The trend panel shows a strip under the plot for each output while it draws power. It does not show when Tandel has switched an output on, which is what users want to compare against the power.

Wanted: a Tandel strip per output next to its power strip, in a colour of its own, with a "Tandel" legend entry that hides them. A state should last from one reading to the next, not only at the instants when readings arrive. The panel's span and hidden series should come back after a restart as the user left them. Curves should stay sharp on high-DPI screens.

Today `Draw` asks the history for `width` columns per series, where `width` is the plot's width in logical pixels. It collects them into a vector of vectors that it allocates on every paint. It then paints the grid, the labels and the curves through the widget's painter: one `QLineF` list per series, drawn with a cosmetic pen inside a clip. The output strips come from the power series themselves, `drawn[3 + n]`, 3 px high and stacked in the 40 px bottom margin over the time labels. A column counts as active when it is valid and its `Max` is above 0. Nothing in the panel shows the Tandel outputs, and the span and legend state are not saved anywhere.

I want a lane per output: the power strip (3 px), then the Tandel strip (3 px), then a pixel of gap, so `LaneHeight` is 7. The bottom margin in `PlotRect` grows to `MapOutputCount * LaneHeight + 22`, and the time labels move down past the lanes. Rather than hard-code which series feed the strips, I drive them from a small band table. Each entry has an output, a kind (power or Tandel) and the data item to read. A shared predicate, `BandActive`, decides whether a column's min/max counts as on. This lets the Tandel items TD1 to TD4 be read straight from the measurement columns, and it lets the table and the predicate be tested without a widget. The power strip stays tied to its series' legend box, and the Tandel strips get their own `TandelShown` flag and checkbox.

The old run logic also treats a column without a reading as off. That splits a strip wherever readings are sparser than pixels, even though the state really holds until the next reading. So I skip invalid columns and let the last state carry over. A run is closed early only where the history marks a real gap: when a valid column is not `Joined`, I flush at `previous + 1`.

For the curves I stop using QPainter lines. I render into a `QImage` canvas the size of the plot in device pixels, using the painter device's `devicePixelRatio`, or 1 when there is no device. I ask the history for that many columns, so a 2× screen gets twice the columns. The grid goes onto the canvas through a second painter translated by minus the plot's top-left. A raster helper then covers each column from min to max, draws the joining lines and paints everything with a colour per series; an isolated reading gets a short stroke of ±`ratio` so it stays visible. The helper can also be unit-tested. The canvas, the column buffers, the raster and the colour table become mutable members, so a repaint reuses them instead of allocating. The canvas is recreated only when its size or ratio changes, and the colours are built once. I rewrite `y()` from the top edge so that it matches the canvas's top-based scale. The tick labels and the frame stay on the widget's painter.

Persisting the panel needs `ApplySettings` and `KeepSettings` on the view. They read and write the span, rounded to whole seconds, and the list of hidden series titles. Since "Tandel" now sits in the legend, it appears in `SeriesTitles` and round-trips like any series. The settings file gains a trend element with shown, height, span and hidden series. The caller saving settings and the main window's dock probably still need a look so that they pass these through.

Tests should pin down several things. The band table should be in the order PowerTriac1, TD1, … TD4, with every item recorded, and `BandActive` should be true for any positive reading and false for zero or negative power. Rendering ten seconds where TD1 is on in the first half and TD2 in the second should give Tandel-coloured pixels in two distinct lanes, one on each side of the middle. The series titles should end in "Tandel". Finally, a window restart should bring back the span and the hidden series.